The LibreOffice converter runs its private office directly on the host with no limits. A hostile or broken document can therefore read or write anywhere the user can, or grow without bound until the machine struggles. Merely bootstrapping the client side also creates ~/.config in the user's HOME. Users want to name a bwrap program so that each office runs inside a sandbox. They also want to give a memory ceiling beyond which the office is stopped, with a clear message saying so. Conversions must keep producing the same pages and pictures, and nothing should appear in HOME.

Today StartOffice builds the OfficeProcess from only the program folder and the start time limit. It then loops on connector->connect(pipe), sleeping 10 ms whenever a NoConnectException comes back. Opening the document hands the office FileUrl(copy). Saving the page hands it FileUrl(target), where target sits directly in the caller's folder. Guarded has only two reasons to kill and explain: a timeout, or a bridge that is gone or a process that is no longer running. LocalContext bootstraps UNO with URE_BOOTSTRAP alone. It never sets UserInstallation, so the lookup for a profile creates ~/.config.

OfficeProcess is growing a bwrap program and a memory ceiling, both defaulted so that other callers keep compiling. This file has to pass the two new settings through and adapt to what a sandbox changes. Inside bwrap the office sees its own file system. Any path I give it must first go through OfficePath. That applies to the document copy being opened and to the page target being stored. The pipe also lives inside the sandbox's private folder, so the named-pipe connector cannot find it. I connect by path through ConnectPipe instead, using SandboxPipePath. That path is empty until the sandbox has made it, so I treat empty as "not yet" and sleep the same 10 ms. A null connection gets the same treatment, so the loop keeps its existing deadline and failure messages. The unsandboxed branch stays exactly as it is.

Writing the page is the trickier part. The sandboxed office can only write into its own folder, not into an arbitrary output folder. When Sandboxed() is true, I store into copyFolder_ + "/page", which is reachable from both sides, and then move everything out to the real folder before PlaceStoredPage runs. The old MovePage knew only the page and its companion folder by name. The laid-out pass may write more than that, so the helper now moves every entry in the folder. When rename fails across file systems, it falls back to copy and remove. I still need to check for any other caller of the old MovePage. An alternative would be to bind-mount the output folder into the sandbox. That would widen what the office can write, so I keep one private folder and move files out.

For memory, Guarded asks MemoryExceeded() alongside TimedOut(). If either is true, it skips the plain failure and goes on to kill and shut down. I check the memory case first so that a kill for size is not reported as slowness. The message gives the ceiling in MB as memoryCeiling >> 20. That rounds down, so a ceiling under 1 MB reads as 0. That is acceptable but worth knowing.

For the home-folder side effect, I set UserInstallation to file:///nonexistent before defaultBootstrap_InitialComponentContext. This side never needs a profile, so pointing it nowhere is enough. Other edge cases come from leftovers. If a previous store failed partway, the staging folder may hold stale files, and those would be moved along with the new ones. A failed create_directories only surfaces later, when storeToURL fails inside Guarded with the usual "cannot write the page" message.

Tests should cover four things. A sandboxed start must connect and convert, leaving the page and its pictures in the caller's folder and leaving the staging folder empty. A document that outgrows a small ceiling must yield the "used more than … MB" error rather than a timeout. Bootstrapping the local context must create nothing under HOME. And with no bwrap set, the behaviour must be unchanged.